Result tables from executed statements live as temporary files in the session's private directory, even when they are small. They should be kept in the session's memory up to a limit, and move to disk when they outgrow it. Through the public API, a result still has to report its record count and its file sizes as before, wherever it is kept.

Temporary tables are created in the private directory with exclusive rights and are deleted with their files when closed. The catalog is gaining a way to keep them in memory instead. Once a result can be in memory, anything that measures its files by reading the real file system could report zero or fail. This test opens a cursor on a statement's result and reads the relation info through VdbRltnGetInfo on the result's relation handle. It is the public way to see sizes, so I want it to keep working for a result held in memory.

The check belongs before the unprepare, while the result is fresh. The record count should be 5, matching the rows the test expects. FSize should be positive. TotalSize should be at least FSize. I avoid exact byte counts because they depend on layout. The code that reports sizes probably needs to ask the catalog for the memory file system of that relation rather than go to disk. That still needs a look.